The logo view, its child frame and their role classes reach the running application through the global GetApp() to write log lines, convert a picture to a logo, or reset the "Settings" word when a window closes. That ties them to the whole application object, so they can't be built or tested without it. Whoever creates the view or frame should hand in the surrounding program explicitly, and a missing one (null) should simply mean those side effects don't happen.

Today the transfer role logs job errors and killed threads through GetApp()->GetAppLog(). The stored-logo print host does the same, and the image commands call GetApp()->ConvertPictureToLogo. CChildFrame's destructor calls app->SetSettingsValue(0). Each site silently skips the work when GetApp() returns null, so null is already an accepted state. The trouble is the hidden global dependency, not the behaviour.

I'll give CGlyphaneView a CViewHost* passed in its constructor, held as m_host next to the printer link, and expose it to each role through a virtual accessor. The editing role gets EditingHost(), which returns the view host. The printer and transfer roles only need logging and request building, so PrinterHost() and TransferHost() return the narrower CProgramHost*. Those two go in the .cpp, because the header only forward-declares CViewHost, and the conversion to CProgramHost probably needs the full ViewHost.h definition there. This accessor style fits how the roles already reach the view: PrinterDocument, TransferWindow and the rest are accessors too, and an accessor beats a second stored copy in each role. CChildFrame gets its own CFrameHost* with a LogoWindowClosed() notification in place of the settings call.

Every caller that builds a view or frame has to pass a host. MakeTransferRequest and MakeStoredLogoRequest take the host as well, and CViewStoredLogoHost keeps its own program pointer. A test should build a view and a frame with a null host and confirm that closing, killing a job and converting a picture all do nothing harmful. With a fake host, it should check that each of those calls reaches the fake exactly once.